Several source lines in the project run past the column limit the rest of the code keeps. In the locale separator helper, the thousands-separator assignment is one long line. I want these lines wrapped to fit the limit so the formatter reports them clean, with behaviour left exactly as it is.

In LocaleSeparators, the branch that picks the thousands separator packs the null and empty check and the conditional assignment onto one line. The assignment keeps sep[0] when its unsigned value is below 0x80 and otherwise falls back to a plain blank, which covers multi-byte separators such as a narrow no-break space. The line is probably past the limit the formatter enforces. Other files have the same kind of overlong line, and they are being wrapped in the same pass.

I only break the line after the if condition and indent the assignment, with no braces, the same way the other single-statement branches are wrapped. The condition, the 0x80 comparison and the fallback stay identical. The radix line next to it stays as it is, so the check for the decimal character is untouched. This is a pure formatting change, so no new test is needed. The existing separator tests, if any, should still pass unchanged.